Our CDX files keep their marks of key writes under way in bytes 16 to 148 of the first block. Other programs keep their own header lengths and signatures near the start of that block. On such files we can read their bytes as our marks, and when we write marks we overwrite data they rely on. Marks should sit where other programs do not write, and foreign bytes should be recognised and left alone.

Today `write_mark` in the CDX header places an unslotted count at byte 16 and 32 slots from byte 20 up to `kEnd`, 148. The old comment says these bytes are ones that other programs ignore. That is wrong for files from programs that put header lengths and signatures near the start. Nothing there identifies the bytes as ours, so `loadMarks` takes whatever it finds as marks. I'll move the marks to the end of the bytes the layout leaves zero: a block of `index::kMarkBlockSize` ending at the FOR key count, which gives `kFirstPlace` (350, up to byte 490). If another program has bytes there, they go to `kSecondPlace`, the end of the second block (884). That is the end of the tag directory's expression pool, which is empty, or of a single tag's pool past its texts.

The block format lives in the shared write_marks code: a signature and a CRC-32, so `readMarkBlock` can tell empty, ours and foreign apart. `CdxIndexFile` has to read up to two blocks, try both places, and treat a block the file doesn't have yet as writable. If both places are foreign, the marks become unknown and every claim goes unslotted. NZR's placement changes alongside. Tests should cover these cases: a new file picks the first place, foreign bytes at the first place move the marks to the second, both foreign gives unknown, a round trip writes and reads back, and a corrupted CRC reads as foreign.